The project's error-handling header depends on C++23 `std::expected`, so it builds only with recent compilers and standard libraries. We need to build on toolchains that lack `<expected>`, such as older GCC/Clang or libc++ releases, without changing how callers use `Result`, `Status`, `fail`, `TARVANE_TRY` or `TARVANE_CHECK`.

Today the header includes `<expected>`. `Result<T>` is an alias for `std::expected<T, BufrError>`, and `fail` returns a `std::unexpected<BufrError>`. The `TARVANE_TRY_IMPL` and `TARVANE_CHECK` macros spell `::std::unexpected(...)` directly in their early-return paths. This ties every translation unit that includes the header to a standard library that ships `std::expected`. My plan is to include a project-local "expected.hpp" that provides `Expected` and `Unexpected` in the tarvane namespace, and to point the aliases and `fail` at those. The macros change too: they call `::tarvane::fail(...)` instead of naming the unexpected type. That keeps the early-return path in one place, so a later swap back to the standard type only touches `fail`. `Status` stays `Result<void>`, so the replacement has to support a `void` value type.

The new header must match the parts of `std::expected` that callers rely on: contextual bool, `operator*`, `.error()` with rvalue access, and implicit conversion from `Unexpected<E>` into any `Expected<T, E>`. That conversion is what makes `return fail(...)` work from functions with different `T`. Code elsewhere may name `std::expected` or `std::unexpected` directly or use monadic members like `and_then`, and that still needs a look. Tests should cover a value and an error round-tripping through `Result<int>` and `Status`, and that `TARVANE_TRY` and `TARVANE_CHECK` propagate the error unchanged.